Every loaded conversion table carries a fixed block of 256 second-level lead entries, even though only one table kind ever uses them. That wastes memory for all the other tables. Separately, the library copies and joins paths and names through formatted printing. This is heavier than a plain copy and probably draws format-truncation warnings from the compiler. I want tables to pay for the lead entries only when they need them, with that memory released on close. I also want path and name copies and joins done without formatted output, behaving as they do now: bounded, always terminated, and reporting overlong results as failure.

Right now `cs_table` embeds `lead2[256]` directly, so every table carries all 256 `node2` entries whether it uses them or not. Only kind 3 tables use them. I am turning `lead2` into a pointer that stays null by default and is allocated with `new[]` only when a kind 3 table is prepared. That preparation code lives elsewhere and still needs its own change. On the cleanup side, `cs_close` has to `delete[] cv->tab->lead2` before deleting the table. Because `delete[]` on a null pointer does nothing, tables of other kinds need no special handling. Anything else that reads `lead2` should be checked so it only does so for kind 3.

The string handling in this file uses `std::snprintf(..., "%s", ...)` purely as a bounded copy. This happens in `open_file`, `bindir_parent` and `cs_nlx_dir`, and the alias and name-normalisation code elsewhere does the same. I am replacing each of these with `cs_copy(dst, size, src)` so they read as plain copies instead of formatting. `cs_nlx_dir` already rejects a value whose length is `>= size` before it copies anything, and that check stays.

`cs_join` needs the most care. It currently formats either dir, optional separator and name, or dir, optional separator, sub, separator and name. It succeeds only when the result length is positive and below both `PATH_LIMIT` and `size`. I am rewriting it to build the result from five pieces in order: dir, a separator unless dir already ends with one, sub (or nothing), a separator only when sub is present, and name. Each piece is copied with `memcpy` after checking that `n + l` stays below both `size` and `PATH_LIMIT`, and the terminator is written at the end. This keeps the same limits without any formatting.

There is one difference in behaviour. When a join is too long, the buffer is left partly written and not terminated, rather than truncated and terminated. Callers such as `open_file` return as soon as the join fails, but other callers should be checked for the same. Tests should cover several things:
- a join whose length lands exactly on `size - 1` versus `size`;
- a join that reaches `PATH_LIMIT`;
- a null versus present `sub`;
- a `dir` that already ends in a separator;
- opening and closing both a kind 3 table and a table of another kind, ideally under a leak checker.